Several tests fork a child process and then replace it with a project binary. Each one hand-builds a null-terminated argv and calls execv inline, and returns or exits with 127 on failure. I want this logic in one shared place so every test launches binaries the same way and stays short.

Right now the address-space test in this file builds a words vector starting with VELMORA_MARKET_DATA_BINARY and pushes each word's data() into a char* vector. It appends nullptr, calls execv, and returns 127 if execv comes back. ServerProcess in the test support header does the same thing with an arguments vector. The app-launch helpers and a peak-bytes benchmark copy it again, some using a fixed char* array. I will move the ServerProcess body into an inline function in that header. It takes the binary and its arguments, puts the binary in front as argv[0], and returns 127 when exec fails. ServerProcess then just calls it.

The helper returns 127 instead of calling _exit itself, so each caller keeps its own exit path. In this test the forked lambda returns it. The benchmark wraps it in ::_exit. The 126 returns for a failed chdir or setrlimit stay in the callers, so those codes keep their meaning. Callers outside the header need to include server_process.h, and they probably call it through the testing namespace. The words vector has to hold copies, because execv wants mutable char*. The existing tests already check the exit status and stderr text, so they cover this.